The in-memory test network pops the datagram at the front of its queue to the tool by erasing the front of a vector. Under a flood of queued datagrams (new tests inject 2000), each receive shifts everything behind it. Receiving from the front should be cheap so those tests stay fast.

Today MemNet keeps `queue_` as a vector ordered by `atMs`, and `Receive` moves out `queue_.front()` and then calls `queue_.erase(queue_.begin())`. That is linear in the queue length, so draining N queued datagrams costs quadratic work. The new collection tests inject thousands of junk datagrams to check that a timed collect stops at its deadline and that polling drains are bounded per call, so this cost starts to show. A deque gives constant-time `pop_front` and still supports the iteration and ordered insertion the code probably uses. A ring buffer or an index cursor into the vector would also work, but a deque is the smallest change.

I need `<deque>` in the header. In `Receive`, the erase becomes `pop_front()`. I should check that `Inject` and `Deliver`, which probably insert in `atMs` order, still compile with deque iterators. Behaviour must stay the same, so the existing ordering tests plus the flood tests should pin it down.